In the computerNamesFitTheScoresPanel test, the check that each scores-panel line fits in the available pixel room is hard to read. It measures each line twice, and its failure message is wrapped awkwardly across many lines. The check and its failure message should be easier to follow, with the same behaviour.

Inside the loop over the list items, the test calls metrics.horizontalAdvance(line) once for the comparison against room. It calls it again inside the QVERIFY2 message builder, and that message is spread over three deeply indented continuation lines of chained .arg calls. The result is the same both times, so measuring twice adds nothing and makes the assertion hard to scan. Pulling the measurement into a local const int width lets the condition read plainly as width <= room, and the message fits on one line with .arg(line).arg(width).arg(room).

This is purely a readability refactor. The comparison stays "less than or equal", and the message format string stays identical, so a failure reports the same text as before. Nothing else in the test has to change. The test's behaviour, including the first-item name check and the screenshot branch, is left as is.